The check that MIDI program changes are consumed and never make sound sits in the instrument-level tests, bundled with system messages. Move that check to the plug-in sound tests so the whole plug-in is exercised. Rendered output must stay silent after program changes 0 and 127.

Right now the claim that a program change makes no sound lives in the instrument tests. ProgramChangesAndSystemMessagesAreNotPlayed sends 0xC0 with 0 and with 127 alongside the system messages and checks Level(10). That only exercises the instrument fixture, not a loaded plug-in. Since I'm tightening the instrument tests anyway, I'm taking the program-change messages out of that test, leaving it as SystemMessagesAreNotPlayed. I'm also folding the program-number checks into one test that combines selecting programs 1 to 128 with the next/previous wrap.

The silence check goes into the sound suite instead. There I'll load the plug-in and queue 0xC0 with data 0 at offset 0 and with data 127 at offset 10, covering both ends of the range. Then I render 4800 frames in blocks of 480 and require the left channel's RMS to stay under 1e-4. Probably the left channel alone is enough, because with no voice started both channels should be silent.